The about box's two links, to the maker's home page and to the product page, always open fixed addresses built into the program. Installations need to name these pages per machine. A machine that has no usable web address configured should show no link at all.

Right now the rules header hard-codes HomePage and ProductPage as constant addresses. The dialog's lblURLClick builds a QUrl from whichever one the tag picks and hands it to the launcher, so every machine opens the same pages. I want the installation to set them as machine-wide values. The dialog will read those values through MachineRegistry, and each label will be hidden when its page is missing. To keep the check testable, I'll put it in the rules class as a pure function that maps an optional configured string to an optional QUrl. I'll leave the registry read in the dialog.

The function trims the input and parses it strictly. It accepts only http or https, the scheme compared without regard to case, and the URL must have a non-empty host. That turns away empty strings, bare hosts with no scheme, file: and javascript: URLs, and a scheme with nothing after it. Clicks must also check the stored optional, since a hidden label could still be activated. The tests should cover that table of inputs, hidden links when nothing is configured, and configured pages being opened.